Three ergonomics tests each build the same one-page "Purchase Order" report document by hand, with caption, A4 page size and a single empty page. These are the print-preview size test, the every-window-names-its-controls test and the save-PDF-by-keyboard test. The four setup lines are copied word for word in each. If the sample document ever needs to change, for example a different caption or page size, every copy has to be found and edited alike, and they can drift apart. The tests should share one definition of this sample document while behaving exactly as they do now.

Right now ThePrintPreviewFitsASmallScreen, EveryWindowOfTheProgramNamesItsControls and ThePreviewSavesAPdfByKeyboard each declare a report::Document. Each then sets its caption to "Purchase Order", its pageSize to A4 and its pages to a single report::Page numbered 1 with no content. The copies are identical. The caption matters beyond this setup: the window-naming test looks up the dialog as "report:Purchase Order", so its copy must keep that caption. A stray edit to one copy would break that lookup or quietly test a different document.

I'll put a small free helper in the file's existing set of test utilities, next to contextMenu and focusName. It returns the document by value, and each test binds the result to a const local. A fixture member or a static shared instance are the other options. A fixture member would build the document for every ErgonomicsTest test, including the many that don't need it. A static would create shared state that the tests could in principle mutate. Returning a fresh value per call keeps each test independent and is just as cheap. Nothing in these tests needs to change the document after building it. ReportPreview and showReport receive it the same way as before, which probably means by const reference, though that is worth a quick check. So const is fine.

There is no new behaviour, so no new test is needed. The three existing tests are the check. The preview still has to fit 1366 wide less 16, the "report:Purchase Order" dialog still has to be found by that name, and Ctrl+S then Enter still has to save the PDF. If they pass unchanged, the refactor is faithful.